Compiled script expressions are evaluated over and over, often by many workers at once, yet every evaluation redoes work whose answer never changes. Each binary operator and inline if walks back through the postfix chain to find where its operands begin, and each number literal is parsed from its text again. Evaluating a compiled expression should not repeat this work. Results must stay exactly the same, including for chains built at run time and for copied chains. Also, `target = #target & x#` on a plain local should be recognised once at compile time rather than on every run.

Today the evaluator finds a binary node's left operand by taking the right operand's root (`node->prev`), calling `findSubtreeStart` to reach that subtree's first node, and stepping to its predecessor. `evaluateInlineIf` does this twice, once for the third operand and once for the second. A literal goes through `strtol`, or through the local `literalNumber` helper, every time it is evaluated. None of this depends on the runtime values, only on the shape of the chain, so it can be worked out once when the chain is complete.

My plan is to store the results on `ExprNode` itself: `left` and `middle` pointers, plus a cached `literalReal`/`literalInt`. Compiled scripts are shared across workers, so these fields have to be written before any thread evaluates the chain and only read afterwards. That way no lock is needed. A side cache keyed by node would need synchronisation, and lazy filling on first evaluation would race, so I am ruling both out. The evaluator must still work when nothing was stored, because chains assembled at run time never pass through preparation. So a null `left`, or a `literalType` of 0, means "compute it as before". Since a real literal's type code is 0, I store `valueType + 1`, which keeps "not read" distinct from "read as real". The evaluator uses the cached value only when `literalType` matches the node's current `valueType + 1`.

Preparation is one forward pass with a stack holding the first node of each operand. An operand pushes itself, and so do the other kinds that fall to the default case. A unary operator leaves the stack alone. A binary operator pops the right operand's start, and that start's `prev` is the left root. The left start stays on the stack as the start of the whole result. A ternary operator pops two starts, takes `middle` from the third start and `left` from the second, and leaves the first. If the stack is too short, the chain is malformed, so I stop and leave the rest unprepared, which falls back safely. Each node's nested chains are prepared as well: arguments, `child`, and each path part's index and arguments. Running the pass again on a grown chain just recomputes the same values.

Other pieces have to move with this. `initExprNode` must clear the new fields. The digit-reading helper moves out of the evaluator, along with the `strtol` call, so that preparation and the fallback read literals identically: up to 15 digits exactly, anything else through `strtod`. `copyExprChain` cannot copy `left`/`middle`, because they would point into the source, so it prepares the copy afterwards. `cloneExprNode` carries `selfAppend` over, since that is a property of the node and not a pointer.

For self-append detection, the value chain must be exactly three nodes: a plain variable whose name matches the target case-insensitively with the same scope, one operand, and a binary `OPR_CONCAT`. The target must be a scope-0, non-call operand with no path or child. Shared or caller variables are excluded because emptying them briefly could be visible elsewhere. Where the kelset compiler sets the flag and how the runtime uses it still needs a look.

Tests should check that every prepared `left`/`middle` equals what `findSubtreeStart` finds, both in a compiled chain and in its copy, across nested ifs, unary minus, NOT, indexes, and function arguments. They should also check that a copy with its preparation cleared evaluates to the same result and text. Literals should include 0.5, 1e3, a leading-zero 007, an over-15-digit number and 2147483648.